In the text box's context menu, "Add … to my words" and "Clear all text…" sit in the middle, between Select All and the history group. Clearing all text is a destructive action, yet it sits among routine commands. The user wants the word and text actions to be the last group in the menu, after the typing-history options, so the menu reads edit actions, then preferences, then the content-changing actions.

Today BuildTextMenu adds the edit actions and a separator. It then adds mnuAddWord and mnuClearText, another separator, and the group made of mnuMostUsed, mnuLearnWords and mnuClearHistory. I want to move the add-word/clear-text block, with its word computation from WordToAdd and the "…" fallback when there is no word, so it comes after mnuClearHistory. The separator goes before that block instead of after it, so the menu does not end on a trailing separator. Nothing about the actions themselves changes: the same object names, captions, enabled flags and slots. Only their order changes.

The test that checks the menu layout must assert the new order. It currently reads the clear-text caption by the fixed index g_captions[7]. That index depended on the old position and breaks once the item moves. Using g_captions.last() ties the check to "clear text is the final item", which is the intent here, and it holds up better if more items are added higher in the menu. Other tests or code that look up menu items by position probably need a check too.